When a book's file is updated, its content fingerprint changes, and today the synced reading state tied to the old content is left behind: the position, bookmark, bookmark list entries and shelf entry. Other computers then see two unrelated books. The server should learn that one content became another. It should then carry the user's items over to the new content, and later pushes for the old content should land on the new one, so reading continues across an update.

Right now the server-side StoreSync::push keeps, per user, kind and key, the item that supersedes the held one. It refuses new keys past maxItems, keeps nothing when the bytes would pass maxBytes, and numbers each kept version in the user's sequence. Items are keyed by content: a book's own key, or for a bookmark entry the content, then "/", then the entry. Nothing ties an old content to its updated one, so an edited file strands everything. I want a "successor" kind, whose key is the old content and whose payload is the new one. When push keeps a successor, it moves every non-successor item of the old content, meaning the content's own key and anything under "content/", onto the new key. Where both keys hold an item, the newer one wins, and no item of the old content stays behind. An item pushed later for the old content gets rewritten through the successor chain before it is compared.

For this I need small helpers on StoreSync: find, write, remove, currentKey and moveBook. The chain walk has to be bounded so a loop of successors ends. The LIKE pattern must escape '%', '_' and the escape character itself. A deleted or empty successor stops the walk. Each moved item still gets a fresh seq so pulls see it, and the held count and byte total have to follow the move. Tests should cover four things: moving with newer-wins, a later push for the old key ending up on the new one, a chain of two updates, and a cycle that must still terminate. The client header and its insertBook also need to adopt the account's items when a file with known content arrives.